The dialog service covers message boxes, confirmations, timed messages, the date picker and the numeric keypad, but not the pick lists. These are the combo list, the pick window with its search box, the one-column and caller-row lists, the code helper and the record-set select window. Code that opens them cannot be driven by the console or scripted services, so tests cannot run through it. Pick lists should go through the service like the other windows. A call needs to state which window, where its rows come from and what texts it uses. It gets back the chosen row, its code and its description, and the same true or false result the window itself returns.

Every window the service knows about today has a request shape and a virtual method. The base class gives a harmless default, the desk overrides it with the real window, and ScriptedDialogs answers from a queue and records what was asked. Pick lists have none of this, so I am adding a request struct, a result struct and a single virtual, pickList, rather than six separate methods. The six windows differ mostly in where their rows come from and in a few texts, so one request that names the form is easier to script against than a method for each window.

Rows come from three places. Combo, Pick and Code run a query, which means I keep sql with its bound params. Pick can also run on a given DbConn, with gvCnn when none is given. ComboRST, PickF1 and Select take a DlgRecordSet, and PickF2 takes the caller's own rows. The header only needs a forward declaration of DbConn, because the request holds a pointer. It also needs QRect, for the anchor of a list that drops under a box; a null rect means the window opens in its own place. I give the request static constructors per form and fluent setters (withLabels, withTitle, under) so call sites stay short.

The labels are optional strings, not plain strings. A caller that passes an empty heading on purpose has to be told apart from one that passes nothing, which gets the defaults "代碼" and "說明". The title works the other way: an empty title means the window's own title. windowTitle turns that into "選取項目輔助視窗" for Combo and PickF1, "輔助輸入視窗" for Select, and "代碼輸入輔助視窗" for the rest. For Select, headings come from the head string split on '|', with a leading alignment mark of '<', '^' or '>' stripped. When head is empty they come from the record set's field names. PickF1 has no heading row at all.

The result rules differ from window to window, and I have to keep them exactly. frmCode returns true whenever it was shown, and every other form returns true only when a row is picked (or, for Select, confirmed). A window that would list no rows is not shown and returns false, except Combo and PickF2, which appear even when empty; skipsEmpty captures this. PickResult carries picked, a zero-based row into the offered rows (-1 when nothing is chosen), and the texts of columns 0 and 1. dscp stays empty for one-column lists.

The request also gets offeredRows, which runs the query when it has to, plus formName and headings. The scripted service and the desk can then both build the same list from the same request. The base pickList clears the result and returns false, which matches the keypad and date defaults.

For tests, ScriptedDialogs needs a pick answer queue. An answer is a row index, a value (matched first in column 0, then in column 1), or a cancel, and an empty queue counts as a cancel. A failed query should be reported through the usual guard and show nothing. Rows that do not exist and values that do not match should go into pickMisses. The tests should pin down the return rule for Code, the skip on empty lists for every form except Combo and PickF2, the heading defaults and the stripping of alignment marks, and the rows recorded for each form.